Today the viewer treats a missing or unreadable "CheckUpdate" setting as consent and checks for updates over the network without asking. Nothing should be sent until the user agrees. Ask once at first start, remember the answer, and check only when an update server is configured by hand.

At present ReadStoredSettings sets checkForUpdates whenever a settings file is found without the "CheckUpdate" key. ParseCheckUpdate also returns true for anything that is not a 32-bit number. So a settings file without the key counts as opted in. The struct also has no way to tell "never asked" from "said no". It has no field for where updates come from either. I add checkUpdateAnswered next to checkForUpdates. A missing or non-numeric value then means off and not yet answered, and ParseCheckUpdate returns an optional. I could have folded this into a tri-state, but two plain bools keep the existing users of checkForUpdates unchanged.

Only an answer that was actually given gets written back. That way an unanswered state does not turn into a stored "0". I also add updateHost, read from "UpdateHost" and bounded by kMaxUpdateHostLength. Like webSite, it is set by hand and never written. When it is empty, both update checks stay off. The app then asks the question after the window is shown and saves the answer.

Tests should pin down these cases:
- missing key reads as off and unanswered
- garbage value reads as off and unanswered
- "0" and "1" read as answered
- unanswered settings are not written
- an over-length host is ignored